The export functions report failures through int return codes: Open or Close failing, a plays file that cannot be put in place, a titles or missing-columns export that does not finish. A caller can drop that result and nothing warns, so a failed export could pass silently as a success. The compiler should flag any call that ignores these results, so every failure gets handled or reported.

Right now BeginPlayExport, EndPlayExport, WriteTitlesExport and WriteMissingExport return a plain int: 0, or whatever CsvWriter::Open or CsvWriter::Close returned. The system's error code sits in e->csv.LastError() or in *error. Nothing makes a caller look at that int. A line like calling EndPlayExport(&e) on its own compiles cleanly, and when its close fails the file is then not put in place without anyone noticing. I mark these declarations [[nodiscard]] so a discarded result becomes a warning at every call site. A wrapper type or an exception would also force the check, but both would alter the ABI and rework every caller. The attribute changes nothing at runtime, and the meaning of the return values stays the same. The writers beneath get the same treatment. CsvWriter::Open and HtmlWriter::Open become [[nodiscard]]. Their Close methods now return OutputResult, which is why run_outputs.h is included in the writer headers. The spot exports, WriteSpotExport and WriteAsRunProof, are marked [[nodiscard]] as well.

Next I need to build with warnings on and go through every call site the compiler flags. Any caller that currently ignores a result has to check it or report it. Where ignoring it is truly deliberate, such as a cleanup path after an earlier failure, I discard it explicitly with a cast to void and add a comment saying why. A test should check that a failing EndPlayExport or WriteTitlesExport passes its nonzero code up to the run's outcome.